When I add a measured run to the project's runs, the optimizer accepts it even if the existing runs were made on a different instrument (column lengths, v0, dwell time, extra-column time). The fit would then model this run with the runs' instrument and give quietly wrong results. Refuse the run, say what differs, and leave the runs untouched.

Today OptimizerUI::add_measured_run takes the project's runs document, or an empty one built from setup_copy() when there is none, and appends the new entry with with_run. It then checks only that the result still parses through runs_from_json. The run was measured on the setup's instrument. The fit, though, walks every run with the instrument stored in the runs document. Nothing checks that the two agree, so a mismatch goes in silently. require_same_columns only compares the column count, which is too weak here.

I'll add an instrument_difference next to require_same_columns. It compares the column count, each column length, v0, dwell_time and extra_column_time with a relative tolerance, so rounding in a saved document isn't reported as a difference. It returns a message naming both values. When there are no runs yet, the empty document is built from the setup and can't differ, so I only check when documents.runs exists. The check throws a ValueError before with_run, so the runs are never touched. The test should change dwell_time and v0, confirm the dialog names the key, and confirm the runs document is unchanged.